When a sliding attacker fouls a keeper who is smothering the ball, the foul is judged wrongly in several ways. The referee's leaning is read for the attacking team instead of the team being handled, which is the keeper's. The foul record never names the attacker as the fouler. On this path the crowd stirs by the keeper's team's goal, unlike the other keeper foul. A hurt keeper's booking can go to a stale offender. The smother foul should follow the same rules as the other keeper fouls, so that fouls, bookings and crowd reactions match what happened.

In Challenge, when the attacker is in kActionSlidingPoke or kActionSlideTackle, the foul first needs GameRandom() % 200 < MatchFoulChance. Then it needs !AttackChanceFor(attackers), which saves CurrentTeam, switches it to the attacker's team, calls MatchAttackChance and restores it. So the referee's leaning is read for the wrong side. The team being handled here is the keeper's, and MatchAttackChance takes no team argument, so the current team is the one it should see. I will drop the helper and call MatchAttackChance() == 0 directly, with a comment that the chance has no team of its own.

FreeKickAt sets FouledPlayer, RefereeOffender, FoulTeam and the spot, but not FoulerFigure. Anything that asks who committed the foul gets whatever value was left over. I will set FoulerFigure to the offender alongside RefereeOffender. Its last argument was called beneficiaryTeam and went to Crowd_AddExcitementNearGoal. The slide-tackle branch passed the keeper's team, while the later injury branch passed attackers, so the two keeper fouls stirred the crowd by different goals. I will rename the parameter attackers and pass attackers from both places.

KeeperHurt raises kOfficialBooking against the global RefereeOffender. In the later branch KeeperHurt runs before FreeKickAt, so RefereeOffender still holds an earlier value at that point. I will pass the offender in, and both callers will give a, the challenging attacker.

The hurt roll in the slide branch depends on a local fouled flag, which is set only when the free kick was given. I will key it to the foul roll itself. The MatchPhase != kPhaseOpenPlay test stays, so when no free kick is awarded the phase usually stays open and the keeper is not hurt. The resilience and 4-in-50 rolls are unchanged. Any other callers of KeeperHurt or FreeKickAt outside this file still need a look for the new signatures, and anything that read the old argument order should be checked.

A test should put an attacker in kActionSlideTackle against a keeper in kActionKeeperSmother. It should force MatchFoulChance to 200 so the foul roll always passes and set resilience to 100 so the keeper is never hurt. Over a range of seeds it should check that every free kick records FoulerFigure as the attacker, FouledPlayer as the keeper and FoulTeam as the attacker's team. With RefereeFavours leaning to the attackers, every seed should give a foul. With it leaning to the keeper's team, some seeds should not, but most still should. That difference shows the leaning is read for the keeper's team.